Some brokers write a figure on the line after its tag, such as an OFX <TOTAL> standing alone or followed only by blanks, or a QIF "T" line with nothing after the letter. Today that figure can be lost and read as 0, an amount the file never held. Such figures should be read from the next line when they are there. When a tag or letter carries no figure at all, its transaction should be refused with the usual report naming the field, and reading should continue.

Today the OFX stream carries a tag into the next line only when its value is empty, the tag is not alone on its line, and it is not a closing tag. A <TOTAL> standing alone, or followed by blanks, is not carried, so its figure on the next line is never read. On the QIF side, a "T", "Q" or "O" line with no value leaves the field empty, and it is probably taken as 0 downstream. I will carry figure tags even when they stand alone or are followed by blanks and TABs. For this, the number-tag list moves up so the stream can test a tag against it cheaply, by length and second character.

QIF records will note when a figure's letter was seen, so the reader can tell "no T line" apart from "T line with no figure". In the header I am adding a small shared helper that says whether a figure's text is only blanks and TABs; empty text counts too. Whenever the tag or letter was present with no figure, the reader refuses the record through ReportUnreadNumber. A record holding only such a letter must no longer count as empty. Tests should cover figures on the next line, tags standing alone or followed by blanks, a tag with no figure on either line that is refused while reading goes on, and the QIF blank-letter case.